Database tests can't cheaply get the exact bytes of a new blank database, so each test builds them by hand. The full-disk write limit exists only in the GUI test helpers. Database-level tests, such as square-write failure cases, need both without repeating the setup.

Today the shared test-support header offers makeBlankDatabase, which writes a file, but nothing that returns the expected bytes. So the file test spells out the layout inline: a slot is six blanks, four zero bytes and eighteen blanks, repeated 100 times, then 28 zero bytes, all repeated 324 times. The WriteLimit guard lives in the GUI test header. It ignores SIGXFSZ and lowers RLIMIT_FSIZE while keeping rlim_max, and its destructor restores the old limit. The create-database test instead sets rlimit by hand and restores it manually between calls. I want a new square-write test that starts from blank bytes plus a trailing "tail", and I want the create test to use a scoped limit. So I'm declaring blankDatabaseBytes in the shared header and moving WriteLimit there, along with sys/resource.h and csignal.

The header comment describing the slot needs care. It should say two zero flags, which comes to four zero bytes. The create test can then check the whole message, "File too large", rather than a 33-character prefix. The GUI header drops its own copy of WriteLimit and its includes, and the two files need a check that they still compile. The new test should pin that a replaced square keeps the trailing bytes. It should also check that read-only and locked files stay byte-for-byte unchanged, each with the expected message.